Veltrin ignores the desktop's light or dark preference. Windows, onboarding, help sheet and state views always draw in one look, and symbols can come out missing or mismatched. The app should follow the system appearance live, including switches while it runs, and pick up the installed icon themes.

Right now main() sets the application and organization names, installs the termination-signal handling, and goes straight to the preferences and folder access. Nothing reads the desktop's colour scheme, and nothing points icon lookup at the freedesktop themes. Views that paint from the palette therefore stay light even on a dark desktop. The Symbols header notes that choosing the icon theme also changes the icons of every Qt dialog. Because of that, it should not happen lazily on first use. I'll call Symbols::chooseIconTheme() once in main, after the QApplication exists and before the first window.

For appearance, I'll create a PortalAppearance and an AppearancePalette on the stack in main. That way they live as long as the event loop, and the palette follows scheme changes. Keeping the source behind an interface lets tests drive a FakeAppearance instead of the portal. Those tests should show the state views, the onboarding steps and the help sheet. They switch the fake to dark and back, and check that text colours suit each scheme. They also check that symbols and the progress indicator repaint, and that the window background darkens and then returns to its light images. I'll also put the includes into sorted order.